The application base class exposes its parts (resource manager, widget manager, music interface) and its settings as public fields. Tests and game code assign them directly. Nothing says who owns a part once something outside sets it. A part that a Lua script swaps in can therefore leak, or be freed while the script still holds it. Parts set from outside should belong to the application and be deleted exactly once at teardown. This file's game-test fixture should reach them through the application's accessors.

The full-game test fixture writes `app.mResourceManager` into `zr::gui::g_ResourceManager`. It assigns `new Kivo::MusicInterface()` straight into `app.mMusicInterface`, and it calls `ParseResourcesFile`, `LoadResources` and `GetErrorMessage` through the raw field. A raw member write skips the application's ownership bookkeeping. It is probably where a replaced object could be lost or deleted twice. Now that the application keeps its parts behind accessors and setters, this fixture has to use `GetResourceManager()` and `SetMusicInterface(...)`. Then the music interface is handed to the app and the app frees it, not left to whoever wrote the field.

I'm keeping the fixture's behaviour otherwise identical: the same `g_ResourceManager` wiring, the same resource file and groups, and the same error messages in the expectations. The GUI test, the bench app and `CApplication` itself get the same conversion. Whether the field is still reachable from Lua under its old name needs a check. The ownership test covers it: a script sets `mResourceManager` to nil, swaps in another, swaps back and swaps again. It expects nothing deleted while the app lives, each manager deleted exactly once after, and the last one set still current.